Opening a day from the Trend or List page currently goes through date captions ("Apr./10/2004", or "Jan./05\r\n/2004" with a line break) that the Diary page has to strip and parse again. The pages should hand over the day itself. The press-and-hold button states and the diary's flags should say what they mean instead of being bare 0/1/2 integers.

In this trend page header, dayOpenRequested carries a QString date text, and trendButtonState is a std::int16_t where 0 means idle. On the Diary side, openDay parses that text again, silently returns when it does not parse, and writes the text back into InputDate. The List page has it worse: it emits only a row number, the caption is fetched through dateCaption, and openDayFromList removes "\r\n", '\n' and spaces before parsing. Text is a poor carrier for a date the pages already know. So I'll make the signal carry a tonolog::Date and include document/dates.h. I'll make trendButtonState a HoldState from canvas/press_and_hold.h, which also serves the list and diary buttons.

The List page now emits dayOpenRequested only for a row whose position lies between 1 and the table count and has a day. dateCaption goes away, and openDay takes a Date. The InputDate text is no longer written in openDay, so loadDay probably has to show it; I still need to check that. The connections in the main form have to follow the new signal types. Tests should compare trendButtonState against HoldState::idle after a refused step and after New. A double-click on the trend graph should still open the right day.